The application size the engine works out for a table's record comes out wrong when the record holds strings or arrays. In memory those fields are pointers and array objects, whose alignment differs from that of their stored form. The computed size should match the real in-memory struct, for example one with a string, a bool and an array of structures, so that the comparison with the declared size behaves correctly.

Today computeLayout rounds appEnd up by the alignment that layoutLevel returns. That value describes the stored layout. A string is stored as an offset/size pair and an array as a similar descriptor, so their stored alignment can be smaller than alignof(void*). In memory the same fields are a const char* and a dbArray object. Take a struct like { const char*, bool, dbArray<Tag> }. Its tail padding follows pointer alignment, but the rounding uses the stored alignment. So appSize can end up below sizeof the struct, and the check against declaredSize that follows then sees a mismatch that is not real.

I don't want to change what layoutLevel returns, because the stored offsets depend on it. Instead I'll add a separate local helper that walks the field descriptors with forEachVariable and works out the alignment the application struct has. Nested structures recurse into their components. Strings and arrays count as alignof(void*). Raw binary fields use their declared alignment. Scalars use their appSize, which for primitives equals their alignment. Once computeLayout no longer needs the return value of layoutLevel, it can drop it. A test should open a database with a table whose record mixes a string, a bool and an array of structures that themselves hold a string. Writing rows to that table through the engine should give a clean database, and the computed size should agree with sizeof. A single-scalar table should keep working as before.